The expanded message cell computes its height with Qt's own word-wrap measurement. Where the label breaks a long unbroken run, such as an address or a transaction number, Qt measures different lines, so the cell comes out too short and cuts text off. The cell height should match exactly the lines the content label draws.

Today cellHeight in MessageExpandTableViewCellViewModel takes Label::wrappedText for the shown content at messageTextWidth(screenWidth). It then passes that text to QFontMetrics::boundingRect with Qt::TextWordWrap inside a tall rect of that width. With TextWordWrap set, Qt is free to break the lines again its own way. When the line chooser breaks a run that Qt would keep on one line, the measured height is not what gets drawn, and the expanded cell's 44 + 8 + 35 padding sits under the wrong text height. The likely fix is to ask the label code for the size of its wrapped lines, through Label::wrappedSize. That is the same cached line choice the label paints, so the measure and the paint cannot drift apart. Reimplementing the measure here is the wrong route.

The folded case stays at kFoldedHeight. The content label probably also needs to be a wrapping label, and that still needs a look. Once the change is made, the QFontMetrics include is no longer needed. Other screens that measure this way need the same treatment. A test should use a long address and a long transaction number at a narrow width and check that the height covers every drawn line. An ordinary sentence and text with its own newlines should keep their heights.